Several files each define their own way of trimming ASCII white space: blank, tab, line feed, carriage return, vertical tab and form feed. Some use a per-file predicate, some a character set passed to find_first_not_of. The copies have to be kept in step by hand. There should be one shared trimming routine that they all use, with exactly the same behaviour as today, including leaving non-ASCII spaces alone.

In this file, a local IsBlank recognises the six ASCII white-space characters. Empty uses it through std::all_of to decide whether a string is only white space, and Trim uses it to walk inward from both ends. The same predicate and loops are written again in several other files, sometimes as a lambda and sometimes as a " \t\n\r\v\f" set given to find_first_not_of. The sets match today, but nothing keeps them matched. I am moving the logic into the shared text helpers as IsSpaceASCII and TrimSpaceASCII. TrimSpaceASCII returns a string_view so that callers such as the k8s code can slice without copying. Each local Trim or TrimSpace outside the k8s code becomes a one-line wrapper that builds a std::string, which keeps those call sites unchanged.

Empty can be written as "the trimmed view is empty". That gives the same answer as all_of, including for an empty string. With IsBlank gone, nothing else in this file should still refer to it. I still need to check that. The helper test should cover all six characters at both ends, the empty string, input that is only white space, and a UTF-8 no-break space that must be left untouched.